The engine's port interface still uses German and mixed-style names for its board and pointer calls: Rücken_auslegen, DoZeigeEinzelKarte, LegeRücken, ZeigeAnsichtsFeld, Zeige_alle_am_Ende and the Maus_* pointer family. Right next to them sit English camelCase members such as hideCard, setMessage and showNormalPointer. The inconsistency makes the interface hard to read, and the umlauts in identifiers are awkward in tooling. I want every port call renamed to clear English camelCase. Behaviour must stay exactly the same, and the test suite's expectations should use the same new names so that tests and interface stay in step.

EnginePort declares the board calls Rücken_auslegen, DoZeigeEinzelKarte, LegeRücken, ZeigeAnsichtsFeld and Zeige_alle_am_Ende, and the pointer calls Maus_Spielbereit, Maus_WeiterKlick, Maus_Joker, Maus_bonus and Maus_Endeclick. Each of these sits beside English members like hideCard, stepCompleted, showScoreList and showNormalPointer. The engine calls them in deal() and in judgeFirstCard(), and probably in other places too. The English members make the German ones stand out, and an identifier with ü in it invites encoding trouble. There is no bug here. The need is consistency and readability.

I'll give each method a name that says what it does. layBacks lays the card backs, showFace turns a card face up, showBackAt puts a back on one place, showStatus draws the status line and revealAll shows the whole board at the end. The pointer states become pointerReady, pointerContinue, pointerJoker, pointerBonus and pointerGameOver. The shared prefix keeps them grouped, which is better than prefixing the board calls or leaving the pointer ones loose. The free function Setze_Kartenzahl, which FakePort and the benchmark runner call, becomes applyCountRow in the same pass, so those callers don't need to change twice. Some German identifiers and all German user-facing strings stay as they are. That includes the message texts ("Die Karten sind gleich.", "2. Karte wählen.") and the sound names ("Joker", "APPLAUS1", "APPLAUS2", "Ungleich"). Those are content, not API.

The rename has to reach every implementer and caller at once, or the build breaks. That means the pure virtuals in EnginePort, the engine's calls including the comment in deal() that names Rücken_auslegen, NullPort in the benchmark, FakePort's declarations and bodies, and the real widget-backed port, which I still need to find and update. FakePort's record() logs the method name as a string. Those literal strings have to change together with the method names, because the tests match on them through linesStartingWith and on the pointer field. The comments in FakePort that mention the old names, for pointer, screenTooSmall and onShowCard, should follow as well.

In this test file, the outcome data rows carry the expected pointer string for each outcome. The joker rows move to "pointerJoker", the bonus rows to "pointerBonus", and the pair and unequal rows to "pointerContinue". The checks after continueStep expect "pointerReady 1". The back and face checks filter on "showBackAt" and "showFace". endSequence lists a full call order, and it needs "pointerReady -1", "revealAll -1", "pointerGameOver 0" and "showStatus 0" in the same positions as before. resumeGame calls the fake's pointer method directly to seed the state, so that call is renamed too.

One edge case matters. linesStartingWith does prefix matching, so a new name must not be a prefix of another logged name, or a filter could pick up the wrong lines. The risky pairs are "showFace" against "showFaces…", "showStatus" against another show* name, and "pointerReady" against the other pointer names. From the names I can see, none collides, but I should check the real port and any other logged names. The order of calls in endSequence has to stay exactly as it is. Only the names change.

The existing tests are the pin. Once renamed, they should pass unchanged in meaning. Every outcome row checks its pointer state, the back and face logs, the full end-of-game call order and the resume replay. If any FakePort string drifts from its method name, those comparisons fail, so the suite itself guards the rename.